Every task posted to an event poller from another thread triggers its own wake-up of the loop, which costs a system call per task. Under heavy posting this overhead adds up. Posting should stay correct, with every task still run promptly, but should avoid redundant wake-ups.

Today async_l wraps the task, pushes it to the front or back of _list_task under _mtx_task, and then calls wakeUp() unconditionally. When many tasks are posted in a burst, each one writes to the wake-up pipe even though the loop will run them all from a single pass over the list. My plan is to check _list_task.empty() inside the same lock that guards the push, and to call wakeUp() only when this push made the list non-empty. The read has to happen under the lock. Otherwise two posters could both see a non-empty list, or both see an empty one.

This is correct only if the loop drains the pipe before it takes the list. I still need to check that ordering in the loop body. If the order holds, two cases cover every task. A task added before the take rides along with the batch. A task added after the take finds the list empty and wakes the loop again. The first flag and the clearable flag do not affect this, since both paths push under the same lock. A test should post a large burst from another thread and confirm that every task runs. It should also post from inside a running task and confirm that the new task still executes.